The C++ sources do not follow one consistent layout. Some signatures and expressions wrap early, others run long. Header groups are ordered differently from file to file. Short one-line bodies and brace spacing vary. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby lines by hand. I want the serial port code, its tests, the bootloader flashing code and the simulated bootloader to be laid out uniformly by the project's formatter. Behaviour must stay exactly the same.

Right now the serial port source wraps the long parameter list of `SerialPort::configure` at a narrower width than other code in the project uses. It spreads `writeChunk` over three lines for a single return. It also mixes `<unicode/utf8.h>` in with the POSIX headers, and the standard headers are not in alphabetical order (`<chrono>` and `<limits>` sit before `<cerrno>`). The header declaring `configure` and the test that calls it have the same early wrapping, and the `BaudRate` enum packs many enumerators per line. Other files vary as well: `BossacManager` keeps `<dirent.h>` in its own group, and the bootloader simulator has an over-long `crc16` loop and an over-long constructor initializer list.

The cause is hand formatting with no shared rule. Rather than tidying each file by eye, I'll run the formatter over all of them so every file lands in the same shape. That means one line per enumerator, initializers one per line when they don't fit, and `struct stat status {}` spacing. System headers come first, then the standard library in sorted order, then third-party headers such as ICU and gtest in their own group. A one-line body that fits the width stays on one line. Doing it by tool means future edits won't drift again.

The edge case I care about is the test literal `"a\xC3" "d"`. Those two adjacent literals must stay separate, because joining them would make `\xC3d` one hex escape and change the bytes sent. The formatter only rewraps them, which is fine. Nothing semantic should move: the existing tests should compile and pass unchanged. Running the formatter in check mode should then report nothing left to fix.